If one row in the rules table has a Type that is not a rule type, for example because the database is damaged or was written by something else, reading the rules fails as a whole and no rule is used. Reading should instead log that row with its id and the reason, leave it out, and still serve every other rule, both per browser and overall.

Today both `SqliteRepo::GetRules()` and `GetRules(browser)` read every row through the generic `ReadAll<entities::Rule>`. When `Rule::Read` meets a Type it does not know, it throws, probably a `std::runtime_error`, so the whole read fails and one bad row takes out all the rules. I want a reader just for rules that catches the failure per row, records the row's id (column 0) and the error text, and carries on. `SQLite::Exception` derives from `std::runtime_error`, so I rethrow it first. A real database failure must still surface, not be mistaken for a damaged row. I do the logging after `WithDb` returns, not inside the lambda. That way it happens outside the database work and only once per call, with the message "Skipping rule {ruleId}: {error}". I keep `ReadAll` as it is for the other tables.

The test stores rules 1 and 3 through the repo, with a raw INSERT between them. That row has Type 'Bogus' and priority 5, so it gets id 2. The per-browser read must still order by priority descending and give "third", "first". The full read gives "first", "third" in insertion order. Each of the two calls logs exactly one error, with args "2" and "Not a rule type: 'Bogus'", so there are two errors in total.